After a stall (a blocked event loop, a slow frame), a periodic timer silently drops the ticks it missed. A timer that plays one note per tick then falls behind its schedule for good. Late ticks should be delivered so the timer catches up.

Right now fireTimer takes the old dueNs, adds one period, and then reads nowNs(). While the next deadline plus a period is still at or before now, it keeps moving dueNs forward. This drops all but one of the missed ticks and keeps the phase. For a timer that steps through a tune one note per tick, the dropped ticks are notes that never play, so playback stays behind wall time after any hiccup. I will compute the next deadline as due plus one period and nothing else, and arm it. A late timer then finds its next deadline already in the past and fires again straight away, repeating until it reaches the present. The stay-on-phase alternative is what causes the problem, so I am removing it rather than adding a cap.

The edge case is a very long stall. The catch-up will fire many ticks back to back, and each one runs the handler. I accept that on purpose. The period <= 0 guard stays as it is. I still need to check how armTimer handles a deadline in the past and that it does not starve other events. A test should stall a timer for about three periods and check that three ticks arrive at once and that later ticks stay on the original phase.